When a scenario saved as RTF is cut short, for example by a full disk or an interrupted copy, the loader reads whatever lines it holds and gives no sign that the document is incomplete. Callers need a way to learn that the outermost group never closed, so they can warn the user about a truncated file.

Right now RtfParser::run keeps calling step() while input remains and finished_ is unset. It flushes any partial line and returns the lines. finished_ is set once the document's outermost group closes, and after that anything trailing is ignored. A document whose groups never close still yields the lines it holds, as the header promises, but the caller can't tell that apart from a complete document. I'll keep the "never fails" contract and report completeness on the side. run gets a bool* closed that receives finished_ after the loop, and rtfToLines passes it through with a default of nullptr, so existing callers compile unchanged. The other choice was to return a struct or an optional, but that would break every caller for what is only an extra signal. The header comment needs to say what `closed` means.

Tests should check that a complete document sets closed to true. A truncated one sets it to false and still returns its partial last line. Text after the closing brace leaves closed true. Passing null must not crash. Probably the RTF loading path should then read the flag and report truncation. That still needs a look.